Reading numeric inputs for the network and writing predictions back both cost more than they need to. Every input field is read through a full Value only to be converted to a double. When predictions are written through a plain cursor without precomputed keys, each row takes a full edit-and-update round trip, even when the cursor knows the row's id. Scoring large tables should read numbers directly and store each prediction by row id when one exists, with the same results and errors as today.

Right now LoadInputs calls Fields(j).GetValue().ToDouble() for each input column. That builds a Value per cell, and these loops run over every row. The recordset layer now has Field::GetNumber, documented as GetValue().ToDouble() with the same errors: 94 for Null, 13 for anything that is not a number. Its tests check that it agrees with the Value path, including a row just stored after an edit. So I can swap it in at both LoadInputs overloads with no change in behaviour.

PredictionWriter::Store has two paths today. With keys_ it calls UpdateRow by key. Without keys it does Edit, SetValue, Update on the cursor. For a table cursor, RowId() usually gives a key, and UpdateRow against that id writes the same row and runs the same column checks without the edit-mode bookkeeping. I would rather try that before falling back to Edit than require callers to supply keys_.

The catch is LastStored. It currently picks last_ or the cursor's field based on keys_, which would go wrong once the row-id path also sets last_. So I need a separate flag, last_by_key_, set on each Store for whichever path ran, and LastStored should branch on that flag. The header needs the new member.

A test should cover a keyless writer on a table cursor: LastStored returns the stored prediction, and the row reads it back after Commit. Cursors with no RowId should still go through Edit and Update.